The codec commands read their whole input, file or standard input, into memory before doing anything, and with --hex they also hold the full text alongside the decoded octets. Large or endless inputs therefore cannot be processed as they arrive. Writes to standard output are never checked, so a full disk or a closed pipe still ends in success. --chunk accepts any huge number. I want input handled in pieces as it arrives, hex errors that still name the input, an unusable --chunk rejected up front, and a failed write reported as an error.

Today Prepare calls ReadInput. That calls ReadWholeFile to slurp the input into a string, copies it into an octet vector, and for --hex runs ParseHexText over the whole text. Memory use grows with the input, and nothing downstream starts until end of file. --chunk is kept as text and checked late in FinishStreamOptions with ParseWholeNumber over 1..UINT64_MAX. Output goes through bare fwrite and fputc calls whose results are dropped, so the commands can claim success after losing output.

I'm replacing ReadInput with an input object. Open picks stdin or fopens the file. Next hands back one block per call, read in kReadSize pieces. Without --hex, fread fills the block directly. With --hex, the raw text goes into a side buffer and an incremental hex reader turns it into octets, with Feed for each piece and Finish at end of file, where a dangling odd digit is caught. ParseHexText and HexDigit leave this file. I could have kept whole-file reading and only added the write checks, but then the memory problem stays. I could have read the text in pieces and still parsed at the end, but that gains nothing. The hex reader has to carry a pending high digit and the running offset across feeds, so its messages still give the offset in the whole text and not in the current piece. I keep prefixing its errors with the input's label.

Some edge cases need care. With --hex, a piece can be all whitespace and decode to nothing, so Next loops until it has a non-empty block or reaches the end. It must not return an empty block as if it were data. At zero bytes read, ferror tells a real read error from end of file. errno is cleared before each call, and I fall back to EIO, or to ENOENT for a failed fopen, when errno is zero, so the message never reads "Success". Once the input has ended or failed, later calls return false straight away. For regular files I record the size through std::filesystem with an error_code overload, leaving zero when that fails; pipes and stdin have no size. On the first raw read I test whether the start of the input looks like hex text, looking at no more than 4096 octets, so a caller can hint that --hex was probably meant. Open failures now say "cannot read" too, matching read failures.

For output, every write goes through one place that records the first errno, or EIO, in a file-level variable. OutputOk optionally flushes, treats ferror on stdout as EIO if nothing was recorded yet, and builds "cannot write standard output: …". The commands must call it before picking their exit status. PrintLine should route through a string form of WriteOut, which probably has to be declared in the header.

--chunk becomes a plain CLI11 option with a Range check from 1 to kMaxChunk and type name N, so bad values are usage errors at parse time and no giant buffer is ever asked for. The text-and-flag members and the late check go away.

Elsewhere, Prepare takes the input object and calls Open, and each command's body must pull blocks in a loop instead of taking one vector. That is probably where most of the work in the other files lies. Tests should pin down several things: a hex digit pair split across two reads, whitespace-only reads, an odd digit count reported at the end with the label, an invalid character reported at its offset in the whole text, --chunk 0 and values above the limit rejected, a missing file reported as "cannot read NAME: …", and a failing standard output producing the write error and a nonzero exit.